When a task releases its output, an empty output file is deleted if it is a regular file, whoever made it. An existing file that the task truncated on start and then left empty is also removed. The user loses a file they never asked to lose, even when they did not pass -y. Files made by nested muxers (tee, segment outputs) and left empty are not cleaned up at all. The wanted behaviour: an existing file is replaced only with -y and only when the task starts. Cleanup and partial-output removal touch only files the task itself created.

Today CloseOutputContext closes ctx->pb with avio_closep. It then calls DeleteIfEmpty on ctx->url, which strips a "file:" prefix, checks is_regular_file and removes the file if its size is 0. Nothing records whether the file existed before, so a pre-existing file truncated by the open gets deleted. The pending open in OpenPendingOutputs goes straight through avio_open2 on a stored library name, bypassing the context's io_open. Files opened by nested muxers through io_open are never seen by this cleanup either. SettlePartialOutputs similarly unlinks any regular file that does not read as media.

I want ownership tracked at the point of creation, so every open goes through one gate that the context carries. MakeOutputFileContext takes a TFileGate*, installs the Unicode IO callbacks and then the gate's callbacks on the context, and captures the gate in the deleter. The gate has to outlive the context. Closing uses ctx->io_close2 when it is set, since the file was opened through the context's callbacks, and falls back to avio_close otherwise. After that I call gate->RemoveEmpty() to remove empty files the gate created, including nested ones. It sits in a try/catch because the function is noexcept and a leftover file is better than a crash. The "never opened, not ours" check on oformat, AVFMT_NOFILE and pb stays.

Elsewhere, TOutputFile swaps pending_io for a bool and opens through oc->io_open on oc->url. The gate's rules are set from the -y/-n flags and from the local input files, and a refusal message takes precedence over the generic error. An empty file name has to be rejected early. LocalOutputFiles and SettlePartialOutputs need to consult WasCreated and RemoveCreated. Tests should pin down that an existing file is truncated only on start with -y and survives release, and that a new file does not exist until start and is removed when left empty.